The list-model tests route a one-off fetch through a small helper in the anonymous namespace. This hides the signal spy that one test then recreates under the same name. Test setup should be written out directly, so a reader sees exactly which signals are watched and waited on.

The anonymous namespace defines `load(CampListModel&)`. It builds a QSignalSpy on `summaryReady`, calls `apiReq()` and returns `summary.wait(10000)`. It looks like only the test around line 252 still uses it. That test later declares its own `QSignalSpy summary` on the same signal before calling `apiReq()` again. So the same spy is effectively built twice, and the first one is hidden inside a helper whose name says nothing about which signal it waits on.

I'll inline the helper: create `summary` up front, call `apiReq()`, and `QVERIFY(summary.wait(10000))`, keeping the same timeout. Later, instead of a second spy, I'll call `summary.clear()` before the next `apiReq()`. Later checks probably count emissions from that point, so the clear has to come first, or the earlier emission would inflate the count. Once nothing else calls `load`, I'll delete it. Other test files probably drop similar one-use wait helpers in favour of inline QTRY checks, so this keeps the style consistent.